Database-kept files (uploaded pictures, release archives and their checksums) are currently handled by a set of file methods on the general Storage class, next to clients, reports and releases. That class keeps growing, and the file logic is tangled in with everything else. Move file storage behind its own small interface with the same behaviour: same chunk size, same put, size, chunk, remove and path listing. Callers such as the picture store should keep working unchanged in effect.

Today Storage exposes putFile, putFileChunk, fileSize, fileChunk, removeFile and filePaths, plus the fileChunkBytes constant of 1024 * 1024. The picture store relies on these in four places. It probes fileSize in a loop to find an unused random path, then calls putFile to store it. It calls removeFile when pictures are deleted, fileSize for storedSize, and filePaths, then putFile inside a begin/commit block, when importing the folder. The release store and the chunked reading device use the same members.

I am moving all of these into a separate StoredFiles class. It is built on a Storage reference and made a friend of Storage, so it can still use the private prepared-statement helpers and reuse the same connection. A free helper taking raw SQL would leak Storage's internals. A derived class would not fit call sites that only hold a Storage&. Constructing a StoredFiles wrapper on the spot is cheap, because it only holds the reference. That lets each call site swap m_database->putFile(...) for StoredFiles(*m_database).put(...) with no new member fields. Since the wrapper runs on the same Storage, the begin/commit around imports should still cover its writes, but I'll check that in its implementation.

The same method names need to change together in the release store, the chunk-reading device and the upload test. The chunk size constant moves as well. Its value has to stay the same, or stored archives will be split differently. A test should still check that exactly four uploaded files remain in the database after removals, and that chunked reads and release checksums round-trip.